Pressing Enter or BackSpace while driving does not reset the dead-man (vigilance) timer, though they type characters like any other key. A driver who only uses those keys can trigger the emergency brake. Enter and BackSpace should reset the timer as typed keys do. Non-typing keys such as F1 should still not reset it.

In keyDown, the handler switches on the key. BackSpace goes to switchback, and nothing there resets the vigilance device. Typed characters reset the dead-man timer elsewhere, probably in the character-input path. Enter and BackSpace produce "\r" and "\b", so they belong in the same group, but in practice they don't reach that reset. I could add a resetDeadManTimer call inside each relevant case of the switch. A single check before the switch is simpler, and it stays correct if a case is added or restructured later. That needs the air_brakes header included in the controls source.

The existing test WheelAndKeysResetTheDeadManTimerEvenWhileInputIsBlocked gets extended. After arming, a keyDown of kEnter and of kBackSpace with shiftAlone false should leave eb_device_count at 0 and eb_lamp off. As a control, kF1 types nothing, so after armed() the count should stay at 620. That shows the reset is limited to character-producing keys and isn't a blanket reset on any key.